If another client deletes a project while a corner (piece) bill is being added to it, saving still writes the bill and its results. They then belong to no project and disappear from every list. The save should be refused with a clear message, nothing should be written, and the window should stay open.

Today the save path takes a row lock on mainProject through lockProjectPieces. On Postgres it runs a SELECT … FOR UPDATE. On SQLite it does nothing, because the transaction already holds the write lock. In neither case is the result looked at, so a project that has gone away is locked against nothing, and DetailBill and subfieldMaterResult rows get written under a missing projectID. I plan to turn the lock into a check, lockProjectForBills, which returns whether the row exists. It uses a scalar query on both backends, with FOR UPDATE only on Postgres. Checking inside the same locked transaction, rather than before it opens, leaves no window for a delete in between.

Every caller now has to act on a false return. It should roll back, show "该工程已经不存在，可能已被删除，下料单未保存。", and leave the window open; that is probably shared with the straight-bill save too. The corner test deletes the project from a second client after the segments are typed, then saves. It checks that exact prompt, zero rows in both tables, and that the window is still visible.